The transaction repository's write-failure tests check that a missing search index makes a write fail with nothing changed, but they do this through the account-wide soft delete. That case should be exercised by an edit of indexed fields, so the all-or-nothing guarantee stays checked where it matters.

Each row in writeFailureChangesNothing_data names a repository operation and a way to sabotage it. The test then checks that the call fails and leaves the database as it was. One row sabotages softDeleteByAccount by dropping transactions_fts. The search index only takes payee, memo and check number. Whether softDeleteByAccount still writes to transactions_fts needs a look. If it does not, that row no longer forces a failure, and the "changes nothing" check proves little. An edit of those indexed fields is the write that must reach the index. So I am pointing the row at "update" with the same DROP TABLE sabotage and no pre-step, and renaming it updateSearchIndexGone.

I also need to check what writeFailureChangesNothing does for the "update" operation. The edit it performs has to change payee, memo or check number. Otherwise dropping the index may not make it fail. I'll add a short comment explaining why the row targets update. The test should pin down that the update fails and leaves the transaction and the rest of the state unchanged.